The connection helpers report failure as an optional failure record, where an empty optional means success. The rest of the link layer is moving to an Expected result that holds either a value or an error. These helpers should return that same kind of result, so callers can test it with one convention and reach the failure through error(). Behaviour should stay the same.

Today StepResult behaves like an optional StepFailure. bringUp, transferWholeFrame and exchange return std::nullopt on success and a StepFailure on failure. exchange forwards a transfer failure with "if (auto failure = ...) return failure", which works only because a non-empty optional means failure. The public layer already calls connection::openTransmitter, treats "!opened" as failure, and reads the record through opened.error(). So StepResult is probably being redefined as an Expected of void with a StepFailure error, and that has to be checked wherever it is declared. Once it is, returning a StepFailure directly or through failedAt still converts to the error state. A bare std::nullopt no longer fits, so every success path returns {} instead.

The important edge is the meaning of truthiness. It flips: a true result now means success. The forwarding checks in exchange therefore have to test !written and !read. Left unchanged they would bail out on success and carry on past a failed transfer. Every other caller that tests a StepResult directly needs the same inversion, and that still needs a look. A test should pin down three things. A short or failed write stops exchange with Step::WritingCommand and the transferred count. A failed read reports Step::ReadingReply. A reply that is not an ack gives CheckingReply with Success, and a clean exchange reports success.